Three places (the solver's end-of-run report, the jagginess command's timing print, and the shatter time command) each rebuild the same elapsed-time text by hand, with their own fixed-size char buffers and printf formatting. This repetition is easy to let drift. The elapsed-time text should come from one shared place, with the MEL command each site sends on idle left as it is.

Right now `zylSolverNode::finishRun` reads `simulationTimer.elapsedTime()`, calls `splitSeconds` to get hours and minutes out of the seconds, and runs `snprintf` into a 128-byte buffer using the `kRunTimeFormat` pattern "%d::%d::%.2f". It then passes the result to `MGlobal::executeCommandOnIdle`. The jagginess command repeats the same steps with a 256-byte buffer, and the shatter command repeats the `splitSeconds` and `snprintf` steps with one but returns the result instead. I'd like a single helper, `elapsedTimeText(double)`, that returns an MString of the "h::m::s.ss" part. Each caller then builds its print command by concatenating MStrings. This drops the buffers, `<cstdio>`, and the `kRunTimeFormat` constant. I prefer this to keeping one shared format string, because each caller wraps the time in a different prefix, so only the time part is really the same.

The helper has to give exactly what the old format gave: integer hours, then "::", integer minutes, then "::", then seconds to two decimal places. That has to hold after `splitSeconds` has taken out whole minutes and hours. It also has to live somewhere all three files include, and that probably needs checking. A test should feed in values below a minute, values crossing minute and hour boundaries, and fractional seconds that need rounding. It should check the text matches the old formatted output, for example 3725.5 seconds giving "1::2::5.50".